ProjectSession has grown into one wide surface. The agent pane state (the active conversation, the conversation list, model choice, busy flags), the file index and the save state all hang directly off the session. Tests also reach into private state through a separate access header. Those concerns are being split into parts the session owns, each reachable through its own accessor, and that test back door is going away. This server integration test still calls the old flat methods. It needs to follow the new shape so it keeps building and keeps checking the same save, ship and pin behaviour as before.

This test file talks to ProjectSession in several places. lastAssistantText asks the session for its active conversation. firstFileIn walks the session's files as if they were a map. firstDeliverableOf reads slatebox.yaml and a deliverable's shots.yaml out of that same map. The tests read slatebox.lock, compare file contents after a reopen, and poll whether the session is saving. Every one of those calls goes to a method directly on ProjectSession.

The session is being split up. Agent state now sits behind agentPane(), which provides activeConversation(), conversations(), setActiveConversationId() and the setters the other tests use. files() now returns an object, not a bare index, and the FileIndex itself is reached through index(), with setIndex() for writes. Save status sits behind saver(). The old flat methods are the ones the other test files stop calling, so this file has to stop calling them too, or it won't compile.

The fix is mechanical, and I'd rather keep it that way than add shortcuts. I could add small helpers in this file's anonymous namespace, such as a filesOf(session) that returns the index. But the other test files spell out agentPane() and files().index() at each call site. Matching that keeps the tests uniform and makes it obvious which part of the session each check touches. So lastAssistantText goes through agentPane().activeConversation(). Each read from the file map goes through files().index(). The isSaving polls, both the QTRY_VERIFY in refusedPushLosesNoEdit and the plain QVERIFY right after starting a ship, go through saver().isSaving().

A few details need care. In firstFileIn the iterator loop calls cbegin() and cend() on files().index(). I need both ends to refer to the same FileIndex. If index() returns a reference, that holds. If it returns by value, the two calls would produce iterators from different temporaries, which is undefined. I should check the return type, and if it is a copy, bind it to a local before looping. The same question matters less for the single value() lookups, since they just read and drop the result. One QCOMPARE gets long enough to wrap, which is only formatting.

Some calls stay on the session: updateContents, save, saveNow, ship, pin and pinnedCas. These tests don't touch any agent setter or test-access call, so nothing else needs rewriting here. I should still check that this file doesn't include the access header the other tests are dropping. If it does, that include has to go.

The test bodies themselves shouldn't change meaning, and they already pin down what matters. After a refused push, the failure shows up as the last assistant message starting with the "Save failed: git push HEAD:refs/heads/main: " prefix. Saving settles back to not saving. After a reopen both edits survive, and the next save produces a log of three entries. A ship still reports saving while it runs and still records the ship after the window is closed. If those assertions pass through the new accessors, the split hasn't changed behaviour the server integration relies on.